Three ranking criteria each print the same option line in their parameter headers. Under the Mantel correlation it gives the resemblance option between communities, otherwise the PCA-regression predictor factor. Each criterion repeats its own copy of that choice and of the `MantelMeasure` test. I want one shared definition so that the headers cannot drift apart and the text only has to be maintained once.

In the alpha/beta search criterion's header writer, the code calls its own local `MantelMeasure()`, which checks that opt_ro is neither 2 nor 3. Depending on that, it prints either the "Resemblance option between communities" line or the overfitFactorPCARegr line. The divergence criterion and the phylogenetic-signal criterion carry the same branch and their own anonymous-namespace copies of `MantelMeasure`. The divergence file also has a private `WriteCommunityResemblanceLine`. The three copies are identical today, but nothing keeps them that way.

I'll move `MantelMeasure`, the resemblance-line writer, and a new writer for the whole branch into the shared output helpers, and declare them in the shared header. Each criterion then makes a single call. All three local `MantelMeasure` definitions must go, or they will clash with or shadow the shared one. Before removing them, I need to check whether anything else in these files still calls `MantelMeasure`. The wording and the `%g` format stay exactly as they are. A test should compare the header output for opt_ro set to 1, 2 and 3 against the current output, checking that the line switches at Procrustes and RV.